When `brivan-cli evidence` builds a package it writes a separate "evidence: STEP NN%" line for each step's percent. On a terminal that is a long scroll of lines, and into a pipe or a log it is up to a hundred lines per package that tell a reader nothing. The window, which reads these lines, also gets a percent that restarts at each step. The command should give one percent for the whole package. On a terminal it should be a single line rewritten in place. Elsewhere it should print nothing unless asked with `--progress`, which gives plain "evidence: NN%" lines for the window to read.

Today the Progress class keeps a map from step name to the last percent shown, plus one, and prints "evidence: name NN%" whenever a step moves forward. The map exists because two threads report the copy and the output must not go backwards. Progress never looks at where stderr goes, so every caller gets the same stream of lines. Each step runs 0 to 100 on its own, so someone watching sees the copy reach 100% and then the composite start again from nothing. The window's parser has to pick the last match whichever step it belongs to.

The cause is that progress is kept per step and never combined. I want a single figure for the package. The copy and the composite run side by side. The copy only moves bytes, while the composite decodes and encodes every picture in the range, so the copy gets a small fixed share (kCopyShare, 5) and the composite gets the rest. I'm putting this in a free function, PackagePercent, declared in the header so a test can call it directly: copy times share plus composite times the remainder, divided by 100. With --no-composite the copy percent is the whole package. The two shares add up to 100, so both steps at 100 give exactly 100, and the result never drops when either input rises.

Inside Step I keep two ints, one for the copy and one for the composite, each raised with max. That keeps the "never backwards" rule per step. I then compute the whole figure and print only when it goes above shown_. Starting shown_ at -1 lets the first 0% through. This replaces the map. Where the output goes is decided once, as kNone, kTerminal or kLines. --progress always gives lines. Otherwise I show terminal output only when err is std::cerr and STDERR_FILENO is a tty. Comparing addresses keeps tests that pass a stringstream from ever counting as a terminal. I considered always printing lines and letting the user redirect, but a log file full of percents is exactly the complaint.

On a terminal I write a carriage return plus the text, flush, and mark the line open. Anything printed later would otherwise land on that half-line. So the timing notes from Mark end the line first, and EvidenceCommand calls progress.EndLine() after MakeEvidencePackage returns, before any error or outcome message. EndLine takes the mutex because Mark can run on other threads.

Other code has to follow. The usage text and the header comment need to describe the new behaviour. The window has to pass --progress, or it would see nothing from its pipe. Its regex must drop the step-name group. Because a line split across two reads can be missed, the window should also keep the highest percent it has shown and ignore anything lower.

Tests should cover PackagePercent at fixed points: all zero gives 0, copy done gives kCopyShare, both done give 100, and without a composite the copy passes through. Across the whole 0–100 grid, a step forward in either input must never lower the result. An end-to-end run with --progress should produce only lines matching "evidence: (\d+)%", strictly rising, the first at most kCopyShare and the last exactly 100. The existing run without --progress goes through a pipe, so its stderr should now contain no percent at all.